When the app logs one of its own links, the log shows the wrong address. The id in "com.mirelo.qhz://1002" sits where a host would go. The URL parser reads it as an IPv4 address, so the log says "com.mirelo.qhz://0.0.3.234". The log should show the host as the URL wrote it, so that people reading the logs can tell which article a link asked for.

At present loggableUrl parses the text with QUrl and returns the scheme alone when the address has no host. Otherwise it returns the scheme, "://", and parsed.host(QUrl::FullyEncoded). QUrl treats a host that is all digits as a numeric IPv4 address and normalises it. An article id that stands in the host slot therefore comes out as a dotted quad. I want to keep QUrl for the validity check and the scheme, but take the host text from the raw string when that is possible. My plan is to find the first "://", cut at the first '/', '?' or '#', and drop any user info up to the last '@'. If what remains matches a plain pattern (letters, digits, '.', '_', '~', '-', then an optional ":port"), I use the text before the port. Otherwise I fall back to QUrl's encoded host. That way percent-escapes, brackets and non-ASCII text still go out in the form QUrl wrote them, and I add no parsing of my own for those cases.

Edge cases are a port with no digits after the colon, user info that contains '@', and an address whose "://" is not where QUrl thinks. In that last case a mismatch only means we log QUrl's reading. The command gate in another file probably needs its own treatment, because it logs request URLs directly. A test should check that "com.mirelo.qhz://1002" logs as "com.mirelo.qhz://1002", that an ordinary https host is unchanged, and that a host that does not match the plain pattern still gets QUrl's encoded form.